Damaged sound files can have headers that claim an absurd byte rate or a data chunk far larger than the file. We need tests proving that the game never creates a huge secondary sound buffer because of them. Right now the fake DirectSound device used in tests does not report the buffer sizes it was asked to create. Those tests need a way to ask the device for the largest secondary buffer it ever made.

The fake `Device` already exposes testing hooks such as `MixFrames`, `LoseBuffers` and manual mode. Nothing records the `dwBufferBytes` values it receives in `CreateSoundBuffer`. A test can read the size of the buffer that ends up in use, but not whether a much larger one was created and then thrown away along the way. What I need to know is whether an oversized buffer was ever made, so I will keep a running maximum on the device. A full list of every size would be more than the tests need.

I will store it as a `std::atomic<DWORD>` and update it with a compare-exchange loop. The loop only writes when the new size is larger. Buffers can probably be created from more than one thread, and this avoids taking `deviceMutex_` or the mixer mutex just for a counter. I will update the maximum only after the buffer has actually been built. A failed allocation returns `DSERR_OUTOFMEMORY` first and so is not counted. Whether the earlier validation failures are also skipped still needs a check, but they likely return before that point too.

A free function, `LargestBufferBytes`, goes beside `MixFrames` and uses `AsDevice`. For anything that is not our device it returns 0, matching the documented "0 for none". The BGM and PCM tests can then assert upper bounds against `g_lpDS`.